Saving, loading and resetting are tied to the star-field engine. The seed, voxel chunk limit, star-generation cap and GPU point capacity live inside the engine, while the rest of the saved fields sit in the application state. So the save code needs pointers into both, and must take the engine's generation lock. It cannot be used or tested on plain data. I want everything the save file holds to be ordinary program state: the persisted settings plus the viewpoint. The on-disk format, the accepted ranges and the defaults must stay exactly as they are.

Today the save-file tests build a helper that owns an `AppState` behind a `unique_ptr`. Beside it sit a loose `GalaxySeed`, the chunk count, the two star capacities and a `std::shared_mutex`. `SaveTarget` is a bundle of six pointers into those pieces. `applyDefaults` takes that bundle, and save, load and reset all wait on the mutex. A dedicated test proves that they block while a pass holds the generation lock. The fact that a test is needed to prove the file code waits on the engine's lock shows how far the coupling reaches.

The root cause is that the persisted values are split across two owners. Some are application state, like view angle, wavelengths, fonts and toggles. Others are engine fields that a running pass reads, like the seed and the capacities. Because the save file writes the engine fields directly, it inherits the engine's threading rules. The panel has the same problem: it has a separate `engineCombo` that takes the lock just to set a capacity.

I am gathering every persisted setting into one `Settings` struct, with the `Viewpoint` kept beside it. `SaveTarget` then shrinks to those two pointers, and reset becomes `applyDefaultSettings(settings, view)`. The program state owns both. How the engine picks up a changed seed or capacity is then the engine's concern. Probably it copies them at a pass boundary, but that needs a look when I touch the engine side. I could have kept the engine fields and only tidied the target struct, but then the lock would stay in the file code. A pure data target is what lets these tests run with no engine and no thread. With the lock gone from this code, the lock test has nothing left to check, so it goes rather than being rewritten.

The edge cases to keep are those the tests already pin. These include the extremes of each range, both seed words at zero and all ones, and positions at the int64 limits. They also include a direction vector that is unit to the last bit and perpendicular within the tolerance. A speed level below `MIN_SPEED_LEVEL` must still load back as the lowest. The byte layout must not move: the speed level stays at offset 152 and the x position's low word at 32. The defaults test needs a new set of untouched fields, since `view.speed` and `lastError` are no longer part of this data. Brightness, an enum background mode and star shape, and `frameTimeoutNs` serve instead. With enums in play, "not default" means `BackgroundMode::None` and `StarShape::Circle`, not zero.

Several other places change with this. The headers move under `state/`. The in-program save test reads settings from `app->state.settings` instead of the engine, and `lastError` moves under `status`. The panel takes a `ProgramState`, drops `engineCombo`, and needs `choiceCombo` to print an enum value through its underlying type. The panel harness builds a `StarField` from a `Galaxy`.

The tests should pin several things. The default image must be unchanged byte for byte. Every capacity in `VOXEL_CHOICES` and `STARS_GEN_CHOICES` must round-trip through the settings. The defaults must set the file fields (seed 1 and 3, 16 chunks, 10000000 and 3000000 stars, speed level 40, multisampling on) and leave everything else alone. Finally, the defaults must produce a file the loader accepts.